The app's pages are about to be served with a content security policy meant to keep them to the program's own origin. Nothing checks in a real window that the policy holds as intended. Requests of every kind to another origin should fail. Inline code and style attributes should be refused. Styles that the page's components set through the CSSOM, and the page's own files, should keep working. The window probe should report this when pointed at a loopback server named by `QOB_PROBE_REACH`, which records what reaches it. Without that variable the probe should behave as it does now.

Today `page_loaded` runs once. It builds a `Probe` for the view and window and runs `kPageScript` with `page_seen` as the callback. `page_seen` reports and goes on to `kEventScript`. Each result reaches the harness through `report` under a label. Nothing in this chain looks at what the page may reach or run. With a policy now sent on every response of the app scheme, I want one probe run to show what the browser actually enforces. Reading the header text alone does not tell me that.

I put the check in front of the page checks as a separate step, not inside `kPageScript`. It needs an outside server, so it only runs when `QOB_PROBE_REACH` is set. `check_reach` returns false when the variable is unset, and `page_loaded` then falls back to the current call exactly. When the variable is set, `reach_seen` reports under "reach" and then starts `kPageScript` itself, so the existing checks still run afterwards. I pass the server base through `webkit_web_view_call_async_javascript_function` as a named `base` argument built with a `GVariantDict`. I don't splice it into the script text, so quoting in the address cannot change the script. The async-function form also lets the script use `await` and `return` directly.

The script tries each kind of request the policy names: fetch, XHR, image, script, stylesheet link, font, WebSocket and beacon. A blocked request does not always fire an error event, so every wait is raced against a 3000 ms timer that resolves to 'no answer'. Some APIs throw synchronously instead, such as XHR `open`, the `WebSocket` constructor and possibly `FontFace`, so those go through try/catch and count as 'blocked'. `sendBeacon` only reports whether the beacon was queued, so it is recorded as 'queued' or 'blocked'. The script waits 500 ms at the end so anything sent in the background can still reach the recording server before the probe moves on. The socket address comes from the base with `http:` swapped for `ws:`.

Inline code gets two checks. For an inline script, I set `window.probeInline` to 'blocked' first, append a script that would change it, and read it back synchronously. For eval, I call it inside the try/catch. For styles, the two cases matter separately. `setAttribute('style', ...)` is an inline style attribute and should be refused, which the computed colour reveals. `style.cssText`, a direct property and a custom property read back through `var()` are the CSSOM route the components use, and they must still apply. Reporting the computed colour, margin and width together makes a partial failure visible. Finally a fetch of `/index.html` confirms the page's own files still load, and its status is reported.

The page is about to run its own checks, so the script removes every element it added. It also clears the style attribute before the CSSOM part, so the two results don't mix.

A test driving this should set the variable to a loopback recorder. It should expect every outside request to come back 'blocked' or 'no answer', or the beacon 'blocked', and the recorder to log nothing. It should expect the inline script, eval and style attribute to be blocked. It should expect `styleProperties` to read "rgb(1, 2, 3) 3px 4px" and `ownFile` to read 200. A run without the variable should produce the same reports as before, with no "reach" entry.